Reading the booklist line by line is slower than it should be. The reader finds each line's end by checking one character at a time, and it does this for every line of a large file on every load. Loading should be faster, and lines must still split exactly as they do now at LF, CR or NUL.

Today LineReader::Next walks the buffered bytes from start_ to end_ one at a time, calling IsLineEnd on each, and stops at the first LF, CR or NUL. That is the hot loop for every line read. The packed-record splitter in another file already scans eight bytes per step with a SWAR TAB mask. I want the same approach here, so I'm moving the word load, the byte-match mask and the first-marked-byte index into a shared byte_scan header instead of copying them. That header has to handle big-endian hosts, which the old splitter code did, so the lowest marked bit still means the earliest byte.

The new helper ORs three matches (for '\n', '\r' and '\0') for each eight-byte word. It returns the offset of the first marked byte, and it finishes the remaining tail of fewer than eight bytes with IsLineEnd. I need to get a few things right. NUL has to count as a line end, since a zero byte must match. An end byte in the tail or at offset 0 has to be found. Available sizes that aren't a multiple of 8 need handling, and reads must never go past the buffer. Tests should cover lines of lengths 0 to 17, ends sitting just before and just after word boundaries, CRLF, embedded NUL, and a line that spans a Refill.